The SDL backend's window sizing and mouse-to-frame mapping live entirely inside the backend class, tangled with live SDL calls. That means the arithmetic can't be exercised without opening a window. This covers the startup scale chosen from the display's usable bounds, where the frame is centred and at what integer scale, and how a window click maps to a frame pixel. I want that math testable on its own, so letterboxing, high-DPI conversion and out-of-frame clicks can be checked directly. Behaviour in the running game should not change.

Today the backend does three pieces of pure arithmetic inline. When no scale is given, the constructor picks std::max(1, std::min(usable.w / FrameWidth, (usable.h - 40) / FrameHeight)). FrameRect takes the renderer output size and picks the largest integer scale, floored at 1. It centres the frame with (w - FrameWidth*scale)/2 and (h - FrameHeight*scale)/2. The window-to-frame conversion scales window coordinates to output pixels with long arithmetic and max(ww,1) as a divide guard. It rejects points outside the rect using half-open bounds, then divides by the scale. None of this needs SDL state beyond the sizes it reads. Keeping it inline is why nothing can be tested.

I'll move these into a small header alongside the backend, probably a window_geometry header. It gets a default-scale function taking usable width and height, a placement function returning x, y and scale, and a conversion function taking the window and output sizes. The backend keeps the SDL queries (SDL_GetDisplayUsableBounds falling back to SDL_GetDisplayBounds, SDL_GetWindowSize, SDL_GetRendererOutputSize) and hands the numbers over. I could make FrameRect a free function returning SDL_Rect. But that would drag SDL into the helpers, and the tests would need it too. Plain ints keep them dependency-free. The conversion should compute placement itself rather than take a rect, so its scale matches FrameRect exactly.

The arithmetic must carry over unchanged. That covers the 40-pixel allowance, the scale floor of 1 and the integer division. It also covers negative offsets when the output is smaller than the frame, the strict upper bounds, and the zero-size window guard. The build file and a new test target need updating. Tests should pin exact-multiple sizes, odd leftovers, tiny displays still giving scale 1, and a 2x DPI ratio. They should also cover clicks on the last in-frame pixel versus one past it, and letterbox bars returning false.